On Windows, nothing in the tests pins down that while the program holds the results table open, to read it or to append to it, no other program can rename a copy over it, rename it away or delete it. The save relies on this: the file at the name must be the one it writes to. The POSIX side has to ask the name instead. If the open ever began to allow such moves, saves could silently land in a file that is no longer the table. A test should hold this in place for both kinds of open.

Today the Windows file tests cover error codes and what they show, but not the share mode itself. ReadFile and AppendFile open through the backend's OpenExisting with a LockUse of Reading or Appending. As I understand it, that open leaves out FILE_SHARE_DELETE, and that is what keeps another program from replacing, moving or removing the file. The save logic elsewhere is being reworked around this: AppendFile now keeps a kept end and checks that it is still at its path, and ReadFile can now read at offsets. So the Windows guarantee carries real weight, and nothing yet stops someone from widening the share flags.

I'll test it directly with Win32 calls rather than through the program's own functions, because what matters is what any other program can do. There are three attempts: MoveFileExW of a copy onto the table with MOVEFILE_REPLACE_EXISTING, MoveFileExW of the table to a side name, and DeleteFileW. I'll put them in a small table of rows, each with a std::function returning BOOL, so each one runs under both a ReadFile and an AppendFile. A SCOPED_TRACE names the row and the open kind. The LockUse header probably has to come in for the enum, and <functional> for the rows.

The edge cases are about state between rows. Each iteration rewrites the table and the copy, because a successful rename or delete at the end of the previous row consumes them. With an AppendFile I also write a line and commit it while the attempt is failing. That shows the open stays usable and the content ends up as the old line plus the new one, while a ReadFile leaves the old content alone. Line endings are CRLF, as in the rest of the tests.

The test should check three things. Each attempt fails while the file is held. The content afterwards is exactly what our own handle left. Once the handle is closed or committed, the same attempt succeeds. That last check matters most, because it shows the open was the only thing in the way and not some leftover, such as a missing copy or a bad path.